The CUPS print tests only check the waybill form on its usual 216 x 140 mm paper. Nothing checks that the built-in 100 x 150 mm parcel label, printed from the command line to a thermal label printer queue, really comes out on label-sized paper. If the page size went wrong on such a queue, nobody would notice until labels came out wrong. The wanted result is a test that prints the parcel label through the CLI to a label queue and confirms the output is one page of label size. The test should skip cleanly when no label queue has been set up.

Today checkOutput reads the PDF that cups-pdf writes and counts pages. It requires every page to be 612.28 by 396.85 points, the 216 x 140 mm form paper, and those two numbers are hard-coded in the comparison. That suits every existing case in PrintCupsTest, since all of them print waybills. A parcel label on a label queue would fail that check even when its pages are correct.

I give checkOutput a third parameter, a QSizeF in points. It defaults to the form paper, so the existing calls stay the same. I prefer this to writing a second checker, because the page counting and the regex over the size lines stay in one place and only the expected size changes. 100 x 150 mm works out to about 283.46 by 425.2 points. The 0.1 tolerance is kept, so those values need only be given to one place. I also add a line to the function's comment saying that 216 x 140 is the size unless told otherwise.

The new test, parcelLabelReachesALabelQueueOnLabelPaper, takes its queue name from SF_TEST_LABEL_PRINTER and skips when it is empty. That way a machine without the label queue still passes, and scripts/test is expected to set up that queue. It fills a TestDatabase and runs the CLI from SF_CLI in the database directory. The arguments are "print --template parcel-label-100x150 --printer <queue>". It waits up to 60 seconds, and on a non-zero exit code it reports stderr. Then it waits for output titled "TSf1Form" in m_out and expects one page at label size.

Some of this is probably not certain. The job title is probably "TSf1Form" for CLI prints, but whether it stays that with this template still needs checking. The single page also depends on how many records fill() adds and how the label paginates, so that needs confirming too. The test still has to prove that the page size follows the label template and queue rather than falling back to the default form paper.